The index editor handles most damaged files by stopping and reporting corruption without writing anything. Two layouts are not yet covered by tests, and they may not be caught. One is a redirect entry whose blocks run into a second, chained hash table. The other is an orphaned record whose blocks run into a live record. In both cases the editor should report the file as corrupt, remove nothing, and leave every hash table and record byte-for-byte intact. Otherwise an orphan cleanup or sweep could overwrite metadata that the index still depends on.

`DamageEndsTheOperationAsCorrupt` builds one intact index with a single hash table at 0x5000. Each case applies one kind of damage and runs an operation: orphans, remove or sweep. The test then expects `editor->Corrupt()`, an empty `remover.removed`, and unchanged bytes over `other` and the first table's 4096 bytes. Because the fixture has only one table, nothing checks what happens when an entry's block span reaches a table further along the chain. Nothing checks the orphan path where a record's extent reaches into another record either. I want both covered, and probably the range checks in the editor need to treat a chained table as occupied space, just as they treat records.

To build the fixture, I grow the finished file to 0xC000 and write a "HASH" signature at 0x8000. I point the first table's next-table field at 0x5008 to it. With that, the damage cases can reach a real table. The new sweep case puts a two-block redirect at 0x7F80, so its span crosses 0x8000. That only makes sense if a block is 128 bytes, which the existing "redirect reaching a record" case at `other - 128` suggests. The new orphans case sets the record's block count to 2 so it reaches the next record, and sets the word at 0x5010 to 1. I expect that second write is what makes the record count as an orphan, but I should confirm what that field means before relying on it. Adding cases to the shared table is better than writing separate tests, because every existing case also gains the chained table. That checks that no earlier damage path writes into it.

The integrity loop also needs 0x8000 with length 4096 added, so any write into the second table fails with its offset printed in hex. The test should fix three things: corruption is reported, nothing is removed, and `other`, the first table and the chained table are all left untouched.